In our windows, a default button that does not have the keyboard focus still gets a frame that looks just like the focus frame. Under Fusion it is drawn in the focus colour. So while another button has the focus, two buttons seem focused, and nobody can tell which one Tab is on or which one Return will press.

Only the control that actually holds the focus should look focused. A default button without the focus should look like any other button. A default button with the focus should still be drawn as the style draws it.

drawFocusOfEveryControl sets up a FocusRingKeeper on the window. It walks the window's children and installs that filter on every QPushButton, QPlainTextEdit and QTextEdit, so the keeper draws one ring where the style draws none. It leaves the style's button drawing alone. The styles paint a button with the DefaultButton feature with a frame like the focus frame, so the default button keeps that look even when focus is elsewhere. That is the second apparent focus.

I will wrap the style in a QProxyStyle and override drawControl only. When the option is a QStyleOptionButton with DefaultButton set and without State_HasFocus, I copy the option, clear DefaultButton and pass the copy on. Everything else goes through untouched. I will not clear the button's default/autoDefault properties, because Return must still press it. Only the drawing should change, not the behaviour. I also will not wrap QApplication::style() itself. A proxy takes ownership of the style it wraps, so I build a fresh base style from the application style's name. The proxy is created once per window, parented to the window and set on each push button there. That way it is deleted with the window, and buttons elsewhere keep the plain application style. Buttons added to the window later are probably not covered, since the walk happens once, so that needs a look.

A test should open each window with the keyboard, move the focus to a button other than the default, and check that only the focused button shows a focus frame. It should run under a named style such as Fusion, loaded through QStyleFactory, and restore the style afterwards. Other tests should confirm that Return still presses the default button.